Two hot-start tests build the same three runs by hand: the channel lake test and the Y-network test. Each makes a whole run, a first half, and a second half that continues from the first half's overland and channel hot starts under a dry gauge. The card text, the dry gauge file and the long comment explaining the 60 s steps and 28-minute halves are copied in both places. A fix to one can easily miss the other. I want the half-run setup written once and shared, with each test keeping only its own checks, and with no change to what either test asserts.

Today the lake test sets up a `writes` string with TIMESTEP 60, RAIN_DURATION 28 and the two WRITE_*_HOTSTART cards. It then runs the whole project at TOT_TIME 58 and the first half at TOT_TIME 28. It writes dry.gag into the second folder, with gauge records at 10:30 and 11:00 of zero rain, and runs the second half. That half drops PRECIP_UNIF, RAIN_INTENSITY and RAIN_DURATION, points PRECIP_FILE at the dry gauge, and reads the first half's end.ohot and end.chot. The Y-network test does the same thing almost word for word. The only differences are that it calls run_y_network, leaves off the trailing newlines, and reads the first summary back from y.sum instead of keeping what the run returns.

I'll put a `HotStartHalves` struct in the shared y_watershed support header. It owns the three TempDirs and the three summaries. Its constructor takes a `std::function` that runs the project in a folder with edited cards and returns the summary. Each test passes a lambda wrapping run_lake or run_y_network. The explanatory comment about step counts and the dry gauge moves onto the struct, so each test comment shrinks to what it checks.

I considered a plain function returning a tuple, but the tests need the folders themselves after the runs, to read end.chot and y.otl. So an object that keeps the TempDirs alive is the natural shape. The header then needs `<functional>` and "support/harness.hpp" for TempDir.

The shared version ends every card string with a newline. For the Y-network this is a small change, since it used to end TOT_TIME 58, TOT_TIME 28 and the READ_CHAN_HOTSTART path without one. I expect the card editor accepts that, but it's worth a look. The Y-network test will also take its first-half channel volume from the returned summary rather than from y.sum. That should be the same text, but it's probably worth confirming the runner returns that file's contents.

What the tests pin down stays as it is. For the lake, the carried volume exceeds 25, the second half starts with exactly the first half's final lake volume and ends at the whole run's, the second end.chot matches the whole run's, and the lake balances close. For the Y-network, the hydrograph rows join into the whole run's 12, and end.chot has 7 node rows.